The helper scripts each handle their command line differently. Some ignore a word that starts with a dash; others take it for a preset, so "scripts/demo --version" goes on to build or install as if "--version" were a preset name. I want every executable script to handle options the way the programs do. "--help" should print a usage text starting with "usage: scripts/<name>" to stdout and exit 0. Any other dash word should exit 2 with `scripts/<name>: unknown option "<word>" (see scripts/<name> --help)` on stderr, before the script does anything.

Today there is no single place where the scripts parse their arguments, so each one decides for itself what to do with a stray dash word. The demo test shows the order that matters: the demo script checks its preset before it removes the last video. I plan to put the option handling in one shared file, scripts/options.sh, and have every script source it first. Then "--help" and an unknown option are dealt with before any real work starts, and the message format is the same everywhere.

That shared file affects the existing demo test. It builds a private tree and copies only scripts/demo into it, stubbing setup and build. Once demo sources options.sh, that copy would fail, so the test has to copy options.sh next to demo. The setup and build stubs can stay as they are. In the same file, the fixture that fills a tmpfs writes its filler file with an inline loop. I am moving that loop into PrivateTmpfs as fill(), so that filling a disk lives next to the mount and other tests can probably reuse it. The fixture then calls disk->fill(). The helper opens the file with O_APPEND so that each write goes to the end of the file.

The new test should cover scripts added later without anyone editing it. So it walks the scripts directory and keeps every regular file that access() reports as executable. It asserts there are at least 9, so a wrong directory or an empty result cannot pass quietly. options.sh is only sourced, so it is probably not executable and is left out. Each script runs under /bin/bash with only PATH and HOME set, which keeps the developer's environment from leaking in.

For "--help", the test checks status 0, stdout starting with "usage: " plus the name as the user types it ("scripts/" plus the filename), and an empty stderr. For stray words I try both "-x" and "--version", one short and one long form, so a script cannot accept one just because it looks like a real flag. Each must give status 2, empty stdout, and exactly the unknown-option line on stderr, ending in a newline. That exact match also means nothing else was printed, such as build output, before the refusal.